After any input, and at startup or when a secondary window opens, the GUI draws exactly two frames and then goes idle. That count is a fixed guess. When ImGui needs more than one extra frame to settle hover, popups or layout, the window is left showing a stale state until the next event arrives. When nothing changes, the second frame is wasted work. I want each window to keep drawing after input only for as long as its ImGui context still has something to resolve. Frames should continue while it is unsettled and stop once it is steady.

Right now the `Forward` guard, which every GLFW callback creates, makes the window's ImGui context current and calls `want_frames(2)`. The comment says this is because ImGui settles hover and open states one frame after the input. The same hardcoded 2 appears at startup, before the main loop, and again when a secondary window is created. The main loop draws while `g_frames_pending` is positive. It adds frames on its own only when `s.fonts->needs_rebuild()` is true.

The trouble is that "two" is an assumption about ImGui's internals. Some interactions need a chain of frames: a popup opens, then its size is measured, then it is positioned. Others need none beyond the first. A fixed budget is wrong in both directions. The better signal is to ask after each frame whether ImGui has settled. I'll put that question in a small `SettleWatch` in a new settle.h. It gets told when input arrives, through `input()`, and after each frame it answers `wants_frame()`. Exactly what it compares between frames lives in that header. Presumably it looks at ImGui state that only converges over frames.

I prefer this to simply raising the constant or adding special cases per widget. It is per window, and it puts the decision next to `ImGui::Render()`. Each `NativeWindow` gets its own `SettleWatch` and an `unsettled` flag. In the frame function I set `unsettled = settle.wants_frame()` right after `Render` and the stats call, before the `needs_present` early return. That way a frame that turns out pixel-identical still reports whether it expects more. After drawing, the main loop ORs `unsettled` over the main window and every secondary, and if any is set it wants one more frame. The frame-discard path for a pending font rebuild returns before the flag is updated. That seems fine, because the font check already wants a frame.

`Forward` now calls `input_for(w)`, which finds the `NativeWindow` for that GLFW window and marks its watch. Then it wants a single frame. Because of this, the forward declaration of the new `input_for` has to sit above `Forward`. The startup request drops to one frame. I'm removing the explicit `want_frames(2)` after creating a secondary. I expect its first frame, which is already drawn in that loop pass, to mark it unsettled if it needs follow-ups. That assumption needs checking against how `SettleWatch` behaves before it has ever seen input.

There are edge cases to think through. If an event arrives for a window with no matching `NativeWindow` yet, `input_for` just does nothing, and the one requested frame still runs. I also need to confirm the settle check cannot stay true forever. An animation or a continuously changing value would otherwise turn the idle loop into a busy loop. Whatever `wants_frame` measures has to converge for static UIs.

For tests, the headless harness gets `frames_until_settled`. It marks input, then runs frames until the watch stops asking, and returns the count. A test should pin two things. A static UI settles after the initial frame. An interaction such as hovering or opening a popup settles in a finite, small number of frames that matches what the UI visibly needs. A companion check should confirm that the resulting frame is the correct final state.